vCard files from older phones and address books, which are vCard 2.1, cannot be read today. A quoted-printable value that wraps with a trailing "=" is split into separate lines, and the next piece usually fails as "not a content line". An embedded BASE64 photo written on bare, unindented lines breaks the same way. The importer also loses the "item1." group prefix, so related properties can no longer be paired. These files should read cleanly: wrapped values joined, encodings recognised and decodable, and groups kept. Only text that really cannot be parsed should be refused.

Today ParseContentLines splits the text on CR or LF and drops empty lines. A line that starts with a space or tab is appended, minus that first character, to the previous logical line. Every other line starts a new content line. The group prefix is cut off the upper-cased name at the last dot and then thrown away. Nothing reads the ENCODING parameter. The old vCard test even expected an ENCODING=QUOTED-PRINTABLE value to be refused with kExitBadInput.

vCard 2.1 has two continuation forms that this unfolding does not know. In quoted-printable, a value that ends in "=" carries on at the start of the next physical line, with no leading space. In BASE64, the encoded lines follow the property unindented. In both cases the continuation usually has no colon, so the later parse fails with "not a content line". I will track two flags across physical lines, continueQp and inBase64. I compute them from the logical line just built: take its part before the first colon, upper-cased. If that part mentions QUOTED-PRINTABLE and the line ends in "=", I pop the "=" and append the next physical line as is. If it mentions BASE64 or ENCODING=B, a following line with no colon joins the value. Base64 text never contains a colon, so the next real property still starts a new line. An empty line is skipped before the flags are recomputed. That is harmless, because whatever comes next either has a colon or belongs to the data.

I do the joining in the reader, not in a decoder run later, because the damage happens at split time. Once a wrapped piece becomes its own line it is already an error. The reader still leaves values undecoded and escaped, as the value field promises. Decoding is a separate free function, DecodeQuotedPrintable, so the importer can apply it after it knows the encoding. The decoder turns "=XX" with two hex digits into a byte. It treats "=" before CR or LF as a soft break, consuming a CR LF pair. A lone "=" at the very end is dropped as a trailing soft break. Any other "=" is kept literally rather than rejected, since sloppy writers exist.

Two small accessors help the importer. Param returns the first value of a parameter, or empty when the parameter is missing or bare. Encoding returns ENCODING upper-cased and falls back to 2.1's bare QUOTED-PRINTABLE or BASE64 words. ParseContentLines will also fill a new group field with the upper-cased prefix, such as "ITEM1". Labels like item1.X-ABLabel can then be matched to their property, while name stays the bare property name as before.

The importer itself has to start using these. It needs to call Encoding and DecodeQuotedPrintable, probably honour CHARSET, and decode base64, and that code still needs a look. The header comment for ParseContentLines must describe the new continuation rules. The vCard refusal test changes so that only structural errors fail, each with kExitBadInput: no END, a property outside a card, a card nested in a card, and a line without a colon.

Tests should check several cases. A QP value wrapped over two lines with a trailing "=" comes back as one line without the "=". Unindented base64 lines join their property up to the next line with a colon. "item1.EMAIL" gives group ITEM1 and name EMAIL. Encoding finds bare words as well as ENCODING=. The decoder handles upper- and lower-case hex, a final soft "=", and a stray "=" followed by a non-hex character.